Some CLI helpers say "no problem" by returning an empty string. Others, such as beginCheck, use std::optional for the same meaning. fileClash, which spots a subcommand's files clashing with each other, is one of the empty-string ones. Its result should read the same way as the rest, so callers cannot confuse "no clash" with a message that happens to be empty.

Right now fileClash returns an empty std::string when there are no parsed subcommands, and also when it finds no clash. runCli checks that result with !clash.empty() before printing "Error: %s" and returning exitFailed. That convention is implicit: any later path that builds an empty message would be taken for success. The check and scan paths are moving to std::optional<std::string> for refusals, so I'm giving fileClash the same return type. Its early return on no parsed subcommands becomes std::nullopt. The clash-free ending further down probably also returns {}, which now means nullopt, but I should check it.

In runCli, the if-with-initializer can then test the optional directly and print through clash->. The exit code and message stay the same. A test should pin down three cases: no subcommand gives no error, distinct files run normally, and clashing files print the "Error:" line and return exitFailed.